Today the command line rejects addresses on its own. A non-kestrova scheme or an address that does not parse strictly ends in a local error, and nothing reaches the running instance. So the instance never shows its "Auth callback is invalid" status and never logs the attempt. The command line also passes on a QUrl, which lower-cases the host, so "kestrova://AUTH/callback" can pass as the real callback. Any address given on the command line should be forwarded exactly as typed, and the running instance alone should decide whether to take or refuse it.

Right now parseCommandLine takes a urlScheme and, for any word that contains a colon and does not start with a dash, builds a strict QUrl. If that QUrl is invalid, or its scheme differs from urlScheme (compared case-insensitively), it returns Invalid with its own message. Otherwise it stores the QUrl in request.url. As a result "https://example.com/", "file:///etc/passwd" and "kestrova://a b" never reach the instance. The QUrl also normalises the text: it lower-cases the host, so the running instance cannot tell that "AUTH" was written.

I'll remove the scheme argument and keep the same colon-and-no-dash test. Any word that passes it becomes OpenURL with request.address set to the raw QString. I'm choosing a plain string over keeping the QUrl with scheme checks loosened because the callback check needs the host exactly as written, and a QUrl has already lost that. The other call sites have to follow. From the other files, the callback parser probably takes the text now, and its parse becomes case-sensitive on the host. The launcher and the D-Bus OpenURL path need a look to make sure they forward the string and do not rebuild a QUrl first.

Mistakes other than addresses stay local: unknown verbs, "--verbose", two commands, and --headless with a verb. In the tests, the three foreign or malformed addresses move from the Invalid cases to the OpenURL cases, and the call loses its scheme argument. The final assertion should show that "kestrova://AUTH/callback?code=a%2Bb" comes back byte for byte, with the host still in capitals and the percent-encoding intact.